The content downloads (categories, item lists, item data and the top-10 list) cannot run end to end. The task factory does not create those four transactions, and the default peer setup does not register the content commands, so the fake peer never answers them. The peer's content answers should also be built as real tables with typed cells, the way a server answer would be, instead of through the generic row helper of string-coded cells. The malformed-answer tests must keep working without that helper. With this done, each content transaction can be created by its status id and exercised against the peer.

Today the content service in the peer builds every answer in two steps. It turns each value into its coded cell text through three small helpers, Int, Text and Bytes, each of which makes a throwaway TCSParam and takes its Value. It collects those strings in TPeerRow maps keyed by column name and hands them to PeerTable with a column list. LoadContentCategories and LoadContentTop10 share TopTable for the "top10" parameter. LoadContentList filters items by the requested category. LoadContentData splits the comma-separated ids and matches an item when Int(i.id) equals the id text.

The missing piece is the wiring. CreateComTask has no case for StatusLoadContentCategories, StatusLoadContentList, StatusLoadContentData or StatusLoadContentTop10, and RegisterPeerCommands never calls RegisterContentCommands, so nothing reaches these handlers through the normal path. I add the four factory cases and the registration, with its declaration next to the other Register functions. While I am in the handlers, I want them to stop depending on PeerTable and TPeerRow. The content tests replace those with their own local CodedTable, which suggests the generic helper should probably not be the way content answers are made.

I could keep the per-cell coding helpers and fill a TCSTable with precomputed strings, the way the test's CodedTable does. But that spells each value's coding out by hand. It fits the test, which must plant deliberately broken cell text, and it does not fit a service meant to behave like the server. So in this file I write a small local table builder. It sets the column count and names from a list, starts a row with Row(), hands out cells in column order through Cell(), and wraps the table in a named TCSParam with SetTable before adding it to the answer. The cells then get SetInteger, SetString and SetStream, and icon and data go through SetStream on a string_view. The include moves from csparam.h to cstable.h.

The cell order now has to match the column list exactly. Row() resets the column counter, and every Cell() call advances it, so a missed or extra call silently shifts the values. I keep the list and the calls side by side in each handler. For the data lookup, I no longer compare coded text. The id is matched with std::to_string(i.id) against the substring, which probably agrees with the old comparison for plain integers and does not rely on how an integer is coded.

The other behaviour stays as it was. The forced result still returns before any table is built. LoadContentData still records the raw ids in dataRequests before that check. An empty ids string, or a stray comma, yields an empty id that matches nothing. A repeated id yields a repeated row. An empty category still produces an "items" table with its columns and no rows, and each answer still adds its tables under the same parameter names.

The tests should pin down three things. The factory should create each of the four content tasks for its status. A transaction run against the registered peer should read back the ids, strings, positions and binary icon and data exactly as the service holds them. The data answer should return only the requested ids, in request order. The malformed-answer cases move to CodedTable and TCells with the same contents, so they should still reject a missing top list, a missing pos or number column, and an impossible date, and leave the data and files unchanged.